When printed text wraps, a line can break in the middle of a Latin word, number, file name, date or time, so something like "2024/05/12" or "report_v2.pdf" gets split across two lines. Such runs should stay whole on the next line. Japanese text should still break freely at any character.

The Writer's wrapping loop adds characters to the line until the next one would go past the width. At that point it pushes the line, unless the character is one that hangs. The only thing it carries to the next line now is a trailing opening bracket. The break therefore falls wherever the width runs out, and ASCII words, digits and things like "12:30" or "a-b.txt" get cut apart. I'll treat an ASCII character that is a letter, a digit or one of "._-/:+#" as part of a word. I limit it to ASCII so that kana and kanji keep breaking anywhere, which is what Japanese layout expects. When the overflowing character is part of a word, I walk back over the word characters that end the line and carry them down.

If the whole line is one word (k reaches 0), I keep the hard break, because moving everything would leave an empty line and the word would still not fit. The bracket check runs after the word is carried. That way a "(" just before the word goes down with it, so the bracket has to be prepended to the carry rather than replace it. The existing `line.size() > 1` guard should stay. A test should cover a date or file name that crosses the width, one word longer than the width, a bracket followed by a word, and Japanese text that still breaks mid-run.